Each tick reads the same market file twice, once for flash news and once for rate records, and each read loads and parses the file again from its path. The wanted outcome is that a caller can load the file once and run both reads on that one parsed document. Both reads should behave exactly as they do from a path.

Today ReadFlashNews and ReadRateRecords each take a std::filesystem::path. They build their visitor, FlashNewsVisitor or RateVisitor, and hand the path to WalkXmlFile, which loads the file itself. A tick that wants both results therefore parses the file twice. The two reads can also see different contents if the file changes between them. WalkXmlDocument already walks a loaded platform::xml::Document, and the config reader is moving to the same load-once shape. So I want overloads of both functions that take a const Document& and otherwise mirror the path versions: same visitor, same mode constant, same return value (visitor.pass() for the news, .walked for the rates).

I keep the path versions as they are so existing callers don't break. I declare the overloads in the header next to them, with a short note that they are for a file loaded once. A test should show that both reads on one document give the same results as the path versions on the same file. It should cover the news pass, including flash_news_shown, and the rate walk's walked flag. A rate file with no matching elements should be part of it.